Today a file result carries its failure cause as two finished strings: an English `reason` and a Japanese `cause`. `SummarizeFile` reports failure through an English string. A run request also has a boolean that every caller sets to true. This fixes the wording, and the language, at the point where the failure happens. The core should report what went wrong as data. The English or Japanese wording should come from the text layer when the result is shown, so each language's messages live in one place and can be checked there.

Right now the test files build `RunRequest` with an explicit `true` before the options. They check `FileResult::reason` and `FileResult::cause` against literal English and Japanese sentences, such as the version 600 bound-image message. They read `SummarizeFile` errors from a `std::string`. The cause of the problem is that the converter formats prose itself, in both languages, and stores the text on the result. Once the result holds a structured cause instead, the translation lives in per-language text modules that the callers can pick from.

So each test switches to the new shape. The result's `cause` becomes a structured value, and `en::CauseText` and `ja::CauseText` render it, so the exact-sentence assertions keep their wording but go through the renderers. The success case asserts `cause.kind == FailureCause::Kind::None` rather than an empty string. `SummarizeFile` takes a `SummaryFailure*`, and `en::SummaryFailureText` formats it in failure messages. In the name-rules test, `DescribeFailureJa` becomes `ja::FailureText`. The boolean argument goes away from `RunRequest` initializers. I still need to check that nothing else in the project passes that argument positionally, because a leftover `true` could quietly bind to the options.

Every test that touches these fields or helpers needs the `texts_en`/`texts_ja` includes: the folder-run and name-rules tests, the corpus test, the page-run test, and both GUI and Windows inventory tests. The tests should keep pinning the same wording, in both languages, for the bound-image refusal. They should also check that every non-converted result except an unsupported one renders to non-empty text in each language, and that a clean conversion carries no cause.